When a logging group is deleted, its log file is closed but no Stop event fires. StopFcn callbacks never run, and nothing tells the user that logging ended because the group went away. Deleting a logging group should raise its Stop event and warn that the group is being deleted.

Today the CGroup destructor takes mu_, clears logging_, closes logFile_ and nulls it, and only then flushes pending callback events. Its comment says there is no stop event for an object that goes. So a group deleted mid-logging ends silently. Its StopFcn never runs, which differs from a stop on reaching the acquire count or an explicit stop. stopLogging already does the locked state change and the file close, and it is idempotent. Calling it from the destructor, after flushEvents, removes the duplicated close logic and raises the Stop event.

The event has to be serviced right away. Queued, it would outlive the group. So the destructor uses the host-thread default. queueLoggingEvent checks self_->isValid(): a group being deleted is kept out of the client's event log and gets the invalid-object warning instead. A group that is not logging also goes through stopLogging now, so it probably needs a look whether an idle group gets a spurious Stop event and warning. A test should delete a logging group and check that StopFcn runs, the warning appears and the file is closed. It should also cover deletion racing a server-thread stop of all groups.